When the trace tool cannot write its output (a full disk, a closed standard output, or a reader that goes away early), it can still end as if the table had been written. A script piping or redirecting it then takes a truncated or missing table for a good one. Such a failure should print one line on stderr, "shoutotsu-trace: cannot write the output: " followed by the system's reason, and exit with status 3. That keeps it apart from bad input (status 2) and from success. This applies to the default table, --layout, --help and --results alike.

The tool already has a clear convention for bad input: one line on stderr and status 2, with --help returning 0. Output failures have no such path. The output probably goes through a buffered stdout stream whose error state nobody checks, so a write that fails, often only at the final flush, is dropped silently and the process exits as usual. I still need to look at where each mode writes and returns. The fix belongs in one place that every mode passes through: flush, check the stream, and if it failed, report strerror of the errno captured at the failure, then return 3. Checking after each write would scatter the logic and still miss errors that only appear on flush.

The edge cases shape the test. /dev/full gives "No space left on device" once the buffer is flushed, which is enough even for short output like --help. A closed descriptor (>&-) gives "Bad file descriptor". The broken pipe is trickier. Under the default SIGPIPE the process is killed and never reaches status 3, so the test ignores PIPE in the shell. It uses a large --results run with many lengths, heights and radii so the output likely outlasts what head -c 10 reads. The tool's own exit code goes through a side file, because the pipeline reports head's status.

The test runs each case through std::system, with stderr sent to a temp file. It pins the status to exactly 3 and the stderr to exactly one line with the exact prefix and reason. This needs cstdlib and utility for the command/reason pairs.